CNU_PublicKey can now hold a list of up to four keys so the signing key can be rotated. But the shared table of signature cases only tries each row's key on its own. Every case should also be checked with its key inside lists of keys, so that lists behave the same as a single key.

Each row of the signature table pairs a Name, a Key (the CNU_PublicKey text), the query settings, an answer and the expected TSignatureCheck. The same rows run through the system verifier (OpenSSL natively, CNG under Wine) and through the component's offer on the recording fake. Until now Key has meant exactly one key, and the header comment says nothing of lists. Once the setting accepts a space-separated list, that comment is wrong, and the rows no longer cover the new form.

I'd rather not copy every row into a list variant. Instead, each row's key can be placed in lists, padded with points like G, 2G and 3G whose private halves signed none of the vectors, and joined by a small KeyList helper. The verdict should be the same whether the key comes first, last or in the middle of a list of up to four. Rows whose Key is itself a list need the field comment to say "one key or a list". The tests should pin that a list never turns a bad answer into a valid one or a valid answer into a bad one. Here only the header and field comments change; the list expansion itself probably belongs in the runner.